The batch API only fits many circles in the plane. Users with labelled 3-D point clouds, such as rings sampled from many scans, still have to loop in Python over fit_3d or its robust variant, one group at a time. That is slow, and it gets none of the threading, cancellation, NaN policy or per-row inlier output that the planar batch gives. I want a batch fit of circles in space that takes the same groups (offsets and optional row order), options and polling as the planar batch. It should fill per-group centers, normals, bases, radii, error estimates, statuses and optional inlier masks, with robust fitting as an option.

Today fit_many does two jobs. It builds a GroupFitter over planar Points and then splits the groups into ranges across threads. Each worker owns a Scratch, sets scratch.work.watch to a Watch on the caller or helper hook, fits groups from a shared atomic counter, and adds Batch::group_cost_points per group. The calling thread answers poll, and the function rethrows any stored exception. All of that scheduling sits inside the one function, tied to GroupFitter and to the Scratch layout, and the fitting itself is the planar fit.

Copying that body for 3-D would double the most delicate code here: the thread count clamps, the range sizing, the stop flag and the error handoff. So I plan to lift the scheduling into a template, run_groups, parameterised on the scratch and fitter types, that takes the thread count rather than the whole options. The one thing it reaches into is the scratch's watch. In the plane that watch is work.watch, but Workspace3d keeps it at work.plane.watch. I'll give each scratch a watch() accessor so the template doesn't care where the watch lives. fit_many becomes a two-line wrapper, and its behaviour should not change.

GroupFitter3d follows the planar fitter. When the group has no row order, I build a strided Points3 view straight into the caller's arrays. If first_nonfinite finds nothing, I fit in place with weights and inliers offset by begin. Otherwise I gather, x, y, z interleaved with stride 3, into Scratch3, recording each point's source row. When nan_policy is omit, nonfinite rows are skipped. Under propagate, gather fails; the group gets status nonfinite with n_points equal to the group size, and its inlier rows are cleared. After a gathered fit I zero the whole group's inlier rows and then scatter the gathered flags back through rows, so any omitted row reads as 0. gather also counts each visited point on the watch, so polling keeps moving during long gathers.

For the robust path, fit_3d_robust needs an inlier buffer because it always fills one. When the caller asks for no inliers, I fall back to s.inliers, resized as needed. The robust options take stream set to the group index, which makes sampling reproducible per group whatever the thread split, and fit is set to options_.fit, as the header promises. The plain path wraps fit_3d's result in a Robust3dResult, so one write method serves both. n_trials and threshold are written only when their output pointers are non-null. write copies centers, normals and center stderrs as k×3, the basis as k×6, and n_iter from n_iter_3d, plus the in-plane path flags.

Also affected: the header gains Batch3dOptions, Batch3dOutput and fit_many_3d, and it now includes fit3d.hpp. The Python binding needs an entry point. Group reading can move into a shared read_groups helper, and read_robust should leave the anonymous namespace, probably so a 3-D binding file can use it. A batch doesn't report the in-plane arc, and Fit3dOptions gains want_arc for that. Whether the binding or this code clears it still needs checking.

Tests should check that each group's batch result matches a solo fit_3d or fit_3d_robust call with the same stream, for one thread and for several. They should cover grouped order against contiguous layout, omit and propagate with NaN rows, including the inlier mask being 0 on omitted rows, null n_trials, threshold and inlier outputs, k equal to 0, and stopping through poll. The planar fit_many results must stay unchanged.